While the camera erases its flash, the window still takes clicks and keys, and nothing on screen shows that it is busy beyond the cursor. A user can start other actions in the middle of the erase. The window should refuse input during the wait and show that it is locked. Its controls should be usable again before any error or failure box appears.

Today EraseFlash sends CMD_ERASE_FLASH and sets up a BusyCursorGuard. It then calls WaitForEraseReply and compares the reply with kEraseDoneReply. The busy cursor is the only signal of the wait, and it does not stop the window from handling input. The cursor guard also deliberately lives on through the "erase failed" message box, so I can't just widen its job to cover the input lock. If I did, the window would still be locked while the box waits for the user.

So I am adding a separate InputLockGuard on prompts, scoped tightly around the WaitForEraseReply call. The reply goes into a local variable, and the check happens after the scope closes. That way the lock is released before the kEraseFailedText box is shown, while the busy cursor still covers it. If an FTDException is thrown during the wait, unwinding releases the lock before the catch shows the exception text.

The UserPrompts interface and its test fakes probably need matching lock and unlock hooks. Tests should pin down three things: the lock is taken after the erase command is written and released before either kind of message, it is released on an exception, and the cursor still spans the failure box.